Listing a folder over WebDAV is expensive for large directories. The whole PROPFIND reply is held in memory and turned into a full XML tree before any entry is looked at. A folder with many thousands of files can therefore cost far more memory than the listing itself.

The reply should instead be read and turned into entries as it arrives. Malformed replies need clear errors: an HTML error page in place of a multistatus, or a single oversized entry. Sizes the server reports out of range should be refused, not silently accepted.

Today `propfind` sends the request through `send`, which fills `resp.body` with the whole reply, and only then calls `ParseXml`. From the tree it checks that the root is `multistatus` and walks every `response`. For each one it picks the first `propstat` whose status mentions 200 and builds a `RemoteAttr` with `AttrFromProp`. It then sorts the entry into "own" (the href equal to the normalised request path) or a direct child name when `depth` is 1. Quota figures are folded into `stats` along the way. Sizes go through `std::strtoull`, and its range error (`errno`) is never checked.

The memory cost comes from two copies of the listing at once: the raw body and the parsed tree. Nothing in the per-entry logic needs more than one `response` element at a time. So the cure is to stop buffering and hand each completed `response` to a callback while the body streams in.

I want the streaming logic shared, not written again inside `propfind`. The chunked-upload resume code and the proppatch mtime check also parse multistatus bodies with `ParseXml`. A common `MultistatusReader` can serve all three: it wraps a streaming parser, calls back on each `response` child, and refuses a non-multistatus root at its first element. It also reports an entry that exceeds `kMaxXmlHeldBytes` separately from a plain "not a multistatus reply". `ReadMultistatus` would pull the body from the live request into it. For `propfind` itself, a dedicated `PropfindReader` holds the reference path, depth and whether stats are wanted. It exposes `entries()`, `own()`, `found()` and `stats()`.

`CleanEtag`, `ChosenProp`, `AttrFromProp` and the quota code move out of this file. `AttrFromProp` starts returning a `Status` so that an out-of-range `getcontentlength` becomes a protocol error rather than a silently clamped value. `ChosenProp` can drop its redundant `" 200 "` test, since a plain `find("200")` already covers it.

The rules the reader has to keep:
- A missing own entry at depth 0 is still `kNotFound`, but only when `own` is requested.
- Child names are cut relative to the reference, with the root `/` handled specially.
- Names that are empty or contain `/` are dropped.
- A negative available-bytes figure leaves stats unknown.

`*own` should only be written when the own entry was actually found, as before. One point still needs a look: `*stats` will now be copied out whenever stats are requested. I have to check that a reply without quota properties leaves the caller with the same stats it saw before.

Elsewhere, `send` needs an optional out-parameter that returns the open request, so the body can be read after the status is known. The 404 path in `prepareChunkedUpload` must release that request before issuing MKCOL. I also set `req.folder` when `depth` is 1, because only a listing knows it is asking about a folder. That probably affects how the request target is formed, and the same flag has to be threaded through `Simple`. `<cstdlib>` and the `xml.h` include are then no longer needed here.

Tests should cover:
- A depth-1 listing split across many small feeds, which must give the same entries as one feed.
- A depth-0 reply without the own href, which returns `kNotFound`.
- An HTML body answered with a 207 status, which fails with "not a multistatus reply".
- An oversized single entry, which produces the size message.
- A `getcontentlength` beyond range, which is a protocol error.
- Quota parsing with negative and missing used-bytes.
- An upload resume listing that cannot be parsed, which leaves no chunks to resume from.